Comparing two cell renditions is fast only inside the erase path. That path has its own byte-wise check of `Attrs`. Everywhere else, including printing and the scrollback, the defaulted field-by-field equality is used, and these also compare renditions for every cell. Equality between renditions should be uniformly cheap wherever it is used, with one definition instead of a private duplicate in the erase code.

Right now `erase_cells` skips cells that are already blank by calling a local helper, `same_bytes`. The helper relies on `Attrs` being exactly 10 bytes with no padding, a fact it asserts with a static_assert. It loads 8 bytes plus 2 bytes from each side and ORs the XORs together. `Attrs::operator==` itself is still the defaulted member-wise comparison. So only this one loop gets the two-load comparison, while printing and the scrollback, which per the `Attrs` comment also compare renditions for every cell, probably pay for a comparison field by field. The fix is to move the byte-wise body into `Attrs::operator==` in the header. That header now includes `<cstring>` and `<type_traits>` and carries the size and unique-representation static_assert next to the struct.

Once that is done, `same_bytes` and its anonymous namespace are redundant. The skip test in `erase_cells` becomes plain `cell.attrs == blank.attrs`, with the same behaviour as before. Keeping a second, duplicate helper would only risk the two drifting apart. The static_assert pins down the edge case: if a field is ever added or padding appears, the build fails instead of comparing garbage. A test should check that renditions that differ in any single field compare unequal, including `extra` and the protected bit. It should also check that the erase-skip result is unchanged.